The conformance test's machinery for running shell recipes can't be reused. This covers checking that every program a recipe calls is installed, the per-case scratch folder that is kept on failure, and running a script in it. All of it is private to the conformance test, but other tests now want to build and decode files the same way. Failure reports are also hard to read. Multi-line recipes are printed with only their first line indented. When a case throws, the message doesn't say which kept folder holds its files. Both should be fixed while keeping the conformance cases' behaviour unchanged.

Right now this file holds all of the recipe plumbing in an anonymous namespace. `available` caches a lookup per tool and special-cases `convert` by testing `/usr/bin/convert` for execute permission. `programsOf` collects the first word of every command in a recipe: it skips heredoc bodies, splits on unescaped `;|&(){}`, and drops shell builtins and assignments. `missingTool` joins a case's make, decode and deliberate-difference decode and returns the first program that isn't available. `TCaseFolder` creates a temp directory with mkdtemp. It removes the directory only when the test has no failure. `Run` writes a bash script with `set -eo pipefail`, a `convert` wrapper and `F=` set, then runs it.

None of that depends on `TConformanceCase` except `missingTool`, and that only to assemble the text. So I'll move the pieces into a shared recipe header and source. The skip check will take a plain string of commands. Each caller can then decide what to scan: here, make plus decode plus the difference's decode, assembled in the test body before the check. An alternative is to keep the case-based signature and let other tests build fake cases. That would tie them to a type they have no use for, so a string interface is cleaner. `TCaseFolder` keeps its constructor, `Path`, `Run` and `Log` as they are, so the folder calls in `runCase` and `toolDecoding` need no changes beyond the include. The now-unused includes can go: fstream, map, set and unistd.

The formatting problem comes from reports written as `"...:\n  " << commands`. Only the first line gets the two-space indent. Recipes are often several lines, including the Exif splicing with its `{ head ...; printf ... }` block. Those lines then sit at column zero and mix with the log and the labels. I'll add a small helper that prefixes every line with two spaces and ends with a newline. I'll use it in `recipeOf`, the tool-decoding exception, the model-decoding report in `checkDeliberate`, and the recipe-failed assertion. Since the helper supplies the trailing newline, I have to remove the explicit `"\n"` that each of those sites used to add. Otherwise blank lines appear, for example before "ours vs tool" and before the make log. `recipeOf` should pass `F=` and the make commands through the helper together, so they line up as one block.

One edge case: a command string that already ends in a newline produces a final line holding only the indent. That is cosmetic and acceptable. Heredoc contents get indented in the printout too. That is fine, because it is only a display and the script that runs is written unmodified.

For the exception path, the `FAIL()` message gains the folder path and "kept". That claim holds because `FAIL` records the failure before `folder` is destroyed at the end of the test body. The destructor then sees `HasFailure()` and leaves the directory in place. Other failures already name the folder through `recipeOf`, but a throw from the tool's decoding or from reading its image did not.

Alongside this, the JPEG cases gain greyscale versions of Exif orientations 5 and 6. Those turn the image sideways, so they exercise rotated single-channel rows. This relies on `withOrientation` accepting a source name and on `grey.pgm` being one of the written sources. A `c4.ppm` four-colour source is also added for recipes that want it. The tests to watch are that the existing cases still pass or skip exactly as before with the shared skip check. A missing `convert` should still skip the case rather than fail it. The new grey cases should match ImageMagick's `-auto-orient` output.